The delivery pin wakes on every frame publication. When frames are published faster than the 1/60 s output cadence, it can emit extra samples instead of at most one per slot. Consumers need output paced at the frame rate no matter how often content is published, and the test should check that.

The PublishedFramesArriveInOrder test only checks that samples arrive in order with rising luma, and that at least 30 samples carry published frames. It checks neither how many samples there are nor how fast they come. Since every publication wakes the pin, a pin that emits a sample on each wake would pass this test while flooding the consumer. The fix, made probably in the pin's delivery loop, is to gate output on the 1/60 s slot instead of counting publications. Throttling the publisher instead would hide the bug rather than fix the pin.

The test should pin down an exact count of 60 samples. It should also bound the span between the first and last arrived_ns. The floor is 57 slot lengths of 16.666 ms, a bit under the 59 gaps, to allow timer jitter. The ceiling is three times the 59-slot span, loose enough for a loaded machine.